When an import finishes, the summary box comes up while the report file is still not written. Its totals are added and the file is closed only after the user presses OK. If the power fails or the program is killed while the box is waiting, the report can be lost or cut short. Its lines cannot be made again, because the rows are already in the database. The report should be complete on disk before the summary is shown.

At present, RunImport shows the summary with ShowMessage first. Only after the user answers does it call report.WriteTotals and then report.Close. A failed close then brings up a second box. The durability test expects this order: it looks for the "done" output and checks that the report's folder is synced before that point, after the summary. So the report only reaches the disk once the user has dismissed the box. I want to write the totals and close the report before showing the summary. I considered syncing the report early but still closing it after the box, but the totals are already known, so closing first is simpler. If the close fails, a second box is not needed. I can add the failure text to the summary's note with AddNoteLine and show the exclamation icon when the import is incomplete or the report did not close.

Tests need to move with this. In the durability test, the folder holding the named report must be synced before the summary write, just like the journal removal. The "done" lookup is no longer needed. In the signal test, the report should already be whole while the summary is showing. A SIGHUP that then answers the box must leave its bytes unchanged, and the row count should stay at 50.